Every frame the game hands over is today copied whole onto the streaming texture, and the whole window is redrawn and presented, even when only a few pixels changed. On SDL's software renderer that is costly and wastes time at every refresh. Only the parts of a frame that changed should be uploaded, and, where the renderer allows it, only those parts should be presented. Tests also need a way to confirm that what the window shows really matches the frame that was handed over.

At present the screen keeps its own full copy of the frame in `shown`. `ShowNewestFrame` swaps it with the link's `front` and resizes `front`. `Upload` then pushes all of `shown` to the texture, with SDL_UpdateTexture or with a lock and SDL_ConvertPixels over the full height, and `Render` draws and presents the whole picture. Nothing records which pixels differ, so a small change costs as much as a full repaint. My plan is for the link to carry a ChangeMap of the blocks changed in `front`. `Upload` takes a frame pointer and a list of `Area`s and updates or locks only each area's rect. That lets `front` stay the main thread's copy, so `shown` is no longer needed.

For presenting, I add `ShowChanges(screen, areas)`. Partial presenting only makes sense when SDL's software renderer draws into the window surface and the placement is a whole multiple, so each area maps exactly to window pixels and SDL_UpdateWindowSurfaceRects can push just those rects. The `software` flag records that SDL's software renderer is in use. In every other case, and when a change covers more than half the picture, the whole picture is rendered. If the surface update fails, a full present is the fallback. Anything drawn over the picture has to be repainted too, so the screen remembers `overlay`, where it last drew. That area is empty for now.

Tests need `ShowsPicture`, which compares the window's pixels to a reference frame. It returns true when the scale is not whole, because blending makes an exact comparison impossible. The loop counts frames checked, wrong, and shown in parts. A test should pin down that partial frames still match the reference exactly at a whole scale.